The animated skeleton only exposes its posed matrices for reading, so nothing outside it can override a single bone's pose between updates. Callers need to replace one posed matrix: a ragdoll body's transform, or a foot held on its pedal. Out-of-range indices must be harmless.

Today the class hands out GetMatrices as a const reference to matrices_, which is recomputed on each Update. The driver code is starting to drive the pose from outside. Ragdoll bodies should show where physics puts them, and feet should stay planted on the pedals. Neither can write into the pose today. I'll add a small setter that replaces one entry of matrices_. I won't return a mutable reference to the whole vector, because that invites resizing and stale references. The override only lasts until the next Update rebuilds the matrices, so callers have to apply it after updating and before rendering. I'll say that in the comment.

The index is an int32_t, like bone indices elsewhere. I'll check for a negative value before casting to size_t, and check the upper bound against matrices_.size(). A bad index, such as a missing bone lookup, then does nothing instead of writing out of bounds. A test should cover three cases: a valid index is replaced, -1 and size() leave everything unchanged, and Update restores the computed pose.